Session files can only name whole image files. A multi-page TIFF or a video gives one file many pages or frames, and today there is no way to point a session at page 7 of a stack, or at every tenth frame of a clip, without listing each one by hand. Session files should be able to name one page or frame of an image, or a range of them with a step. Each page or frame should become its own entry. Files that use this must say they are a newer version, so that older programs refuse them clearly instead of misreading them.

Today the parser accepts versions 1, 2 and 3. For any other version it fails with "expected 1, 2 or 3, the versions this program reads", and it adds a note when a newer program wrote the file. Images walks the "images" array and pushes exactly one SessionImage per element, built by Image, which checks the keys allowed for the file's version. Nothing in a session file can set the entry's frame. Whatever the rest of the program does with pages and frames, a session cannot express one. I want a version 4 whose image objects may carry either "frame", a single number, or "frames", written as [first, last, step].

I will expand a range into one entry per frame while parsing. The alternative is to keep the range as a single entry and teach the consumers about it. Everything after the parser expects one SessionImage per thing the user works on, and a page of a stack is exactly that, so expanding here leaves the downstream code untouched. Requiring an explicit list of frames would also work, but for a clip of hundreds of frames that is unpleasant to write. I will put the expansion in a new ImageEntries step that first builds the image through Image. That way key checking, path handling and cursors stay where they are, and the frame keys are allowed only by a new kImageKeysV4, so versions 1 to 3 still reject them.

Frame numbers need care. They are JSON integers of 0 or more. An unsigned value above INT64_MAX and a negative signed value are both refused, with "expected a page or frame number: an integer, 0 or more". Naming both "frame" and "frames" is an error. "frames" must be an array of exactly three elements. A step of 0 is refused. If last comes before first, the message names both numbers. A step that does not divide the span simply stops at the last frame that fits: [0, 9, 4] gives 0, 4 and 8. Since first and last are non-negative, last minus first cannot overflow, and neither can first plus k times step for any k below the count.

The range matters for memory. Three small numbers can name billions of entries, so I compute the count as (last − first) / step + 1 before making any entry. I check the total against kMaxSessionImages and then against CheckSessionSize with the line count, and only after both pass do I reserve and fill. The single-image path also needs a check now. Earlier ranges may already have filled the session, so even one more plain image can exceed the limits. That error says so: "one image more than the session may hold, after the ranges before it".

Several other things follow. kSessionVersion probably needs to become 4, and the version error should list 1, 2, 3 or 4. Root keys do not change in version 4, so that branch keeps using kSessionKeysV3, with a comment saying so. SessionVersionOf must return 4 whenever any image has a frame of 0 or more, checked before the version-3 rules, so that writing a session picks the lowest version that can hold it. The part file format and the title ordering are moving to carry frames as well, and they should agree with what the session parser produces.

Tests should cover a single "frame" and a range round-tripping through write and parse. They should check a range whose step does not land on last, and each refusal along with its field path, such as images[0].frames[2]. A huge range should fail on the count without allocating. A plain image after a range that fills the session should fail too. A version-3 file using "frame" should be refused, and a session with any frame should be written as version 4.